The daemon's memory footprint stays high after bursts of session activity. Each session spins up a burst of threads, and the memory those threads allocate is scattered and not returned afterwards. The daemon should release that memory once a burst ends, so its resident size falls back down between sessions.

Right now daemonCommand parses its flags, computes coreArgs, locates the state directory, calls LogDiscarded and sets up SignalContext. It never tunes the allocator. Each thread in a session burst probably ends up with its own malloc arena. Once the burst ends, those per-thread arenas hold on to freed memory, so resident size stays high. I want allocations to gather in a small number of arenas that can hand pages back to the system.

Arena limits only affect threads created after the call, so the call has to come before the daemon starts any thread. That means right after computing coreArgs and before homeDir, LogDiscarded and SignalContext, since SignalContext may start a thread. I'm calling a helper, LimitAllocatorArenas, declared in lib/base/memory.h, and not a raw mallopt here. That keeps the allocator-specific detail in one place and lets it be a no-op where the setting doesn't apply. The helper and its header still need to be written. The most a test can reasonably check is that calling it is harmless and can be repeated. The ordering itself needs review.